Library code that compares BSTR strings through VarBstrCmp cannot build or link on this platform, because the OLE automation header has no declaration for it or for its result and flag constants. I want a comparison that gives the same ordering in every locale, treats a null BSTR as empty, and supports case-insensitive comparison.

The automation header declares the SafeArray functions inside its extern "C" block, but nothing there covers string comparison. Callers need VarBstrCmp together with VARCMP_LT, VARCMP_EQ, VARCMP_GT, VARCMP_NULL, NORM_IGNORECASE and the two default LCIDs. I put the function next to the other C entry points. The constants go after the block as inline constexpr values with the usual Windows numbers, so callers written against the real API compile unchanged. I am not tying the order to a locale. There are no locale tables behind the LCID here, so I define one order for all locales and write it in the declaration's comment. First, compare the texts after CharLowerBuffW lowering, code unit by code unit. If the texts differ only in case, the first such difference decides, with the lower-case character first, which gives "a" < "A" < "b". NORM_IGNORECASE keeps only the first step.

Comparison runs over the stored lengths, so embedded nulls count. A null BSTR acts as "", so VARCMP_NULL never comes back. Tests should check null against empty, strings with embedded nulls, the "a"/"A"/"b" ordering with and without NORM_IGNORECASE, and that different LCIDs give identical results. The implementation file still needs to be written, probably on top of the existing CharLowerBuffW.